Metadata is read from pictures in several separate ways, and they disagree. The full EXIF listing, the capture facts and the summary each open files with exiv2 or a hand-written TIFF reader on their own. I want one shared way of opening a picture's metadata so that every view reads the same containers and gives the same results.

Today ExifFullText mutes exiv2's log, enables BMFF for HEIC, AVIF and CR3, then calls ImageFactory::open and readMetadata inside its own try block before walking exifData. The capture-facts code does much the same in readWithExiv2. The summary reader still uses its own TIFF walker with a byte-search fallback. That is three setups, and they drift. The BMFF comments already differ: one lists JPEG XL, the other does not. I'll move opening and reading into viewing/MetadataRead, with OpenMetadata returning a Metadata handle that tests false when nothing could be read. Each caller can then check that handle and return early, instead of repeating the exiv2 setup.

In ExifFullText the loop over exifData stays inside the try, so a problem while walking the entries still returns whatever lines were gathered. I still need to confirm that OpenMetadata catches the exceptions from opening and reading by itself, because those calls now happen before the try. A test should check that a file with no readable metadata gives an empty list. It should also check that a HEIC gives the same labels as before.